Right-clicking a commissioned DALI gear in the device tree gives no way to refresh it. Its menu offers "Search parameters" and "Remove device" but no update entry, while other nodes' menus start with one. Users have to reach for another node to get current values. A gear's menu, and likewise a parameter's menu, should offer "Update "<name>"", which reads the levels from the bus.

Right now DeviceTreeDock::menuFor just returns TreeNodeMenu::create for the node, and showMenu skips menuFor and goes through TreeNodeMenu::popupFor. For most nodes the menu built that way starts with an update entry. The DeviceNodeMenu and ParameterNodeMenu subclasses do not have one, so a gear offers only its own actions. I'd rather not change those menu classes, since other places probably use them. Instead the dock checks the menu it got back with qobject_cast. When it is a device or parameter menu, it puts a QAction labelled Update "<name>" in front of the first existing action and connects it to TreeNode::triggerUpdate. If the menu has no actions, value(0) returns null and insertAction simply appends, so that case is handled.

showMenu then has to use menuFor, so that the context menu and what the test inspects are the same menu. It sets WA_DeleteOnClose and calls popup, and returns early when menuFor returns nothing. I still need to check whether popupFor handled deletion differently. The end-to-end search test should open the gear's menu and check that the update, search and remove entries all appear. It should then trigger the update and wait until the gear's "Max level" row shows 254 in column 4.